The reference-party setup has some clutter. It includes a simulation-orders header it does not seem to use. It also clamps the draw number at zero before seeding, so any negative draw quietly gets the same party as draw 0. Each draw should seed from its own number, and the unused dependency should go.

Today PutReferenceParty saves the caller's RandomSource and reseeds game.Random from 0x5EED0000 plus the level plus 0x10000 times std::max(draw, 0). For every non-negative draw the seed is exactly the draw-based value. A negative draw collapses onto draw 0. That hides the mistake, because the caller gets a plausible but duplicate party. I would rather have the seed follow draw directly. Casting a negative draw to uint64_t wraps it, so it still gives a well-defined seed, distinct from draw 0. Non-negative draws keep the same seeds, so any reference results built on them stay put.

The sim_orders.h include probably has no remaining use here, but I should build the file to confirm nothing else relied on it. Whether any caller passes a negative draw still needs a look. A test should check that draw 0 and draw 1 at the same level give different parties, and that the caller's random stream is restored afterwards.